Building the printed form of a card today takes the whole editing document rather than just the card it holds. As documents come to hold more than what gets printed, such as a shown side, printing should start from the card alone. The printed sheets must stay exactly as they are.

Right now every print path calls PrintedCard::from with a CardDocument. That covers the sheet and press PDFs in the tests and the QR sheet timing in the bench. So printing is tied to the editor object and whatever state it carries. The document is now gaining side handling (showSide, hasBack, shownSide), so that coupling grows. I want PrintedCard::from to take the card value that document.card() returns. Printing then depends only on the card's data, not on which side the window happens to show. I'd rather not keep an overload that still takes the document. Two entry points would let callers drift apart, and a single signature makes the compiler find every caller.

Every caller has to pass document.card() instead: the sheet, press and QR tests, the print-copies helpers, and the bench's sheet timing. There may be other callers in the project that still need a look. The output must not change. The PrintCopies test that opens "Jan" after deleting Jan.print.png should still find canvasPrint and stampPrint null. It should also still find canvas equal to old.canvas().image(), which shows that building from card() keeps the screen pictures. The existing PDF comparisons and QR scans should pass unchanged, and that is what the tests need to pin down.